When the largest index value in an index buffer is known, draws are refused as soon as that value plus the base vertex index runs past the vertex stream. That refuses valid draws: a draw that reads only part of the buffer, whose indices all fit, gets P_INVALID_CALL. Such draws should succeed. Only a draw whose indices actually go past the stream should be refused.

Today the validation in DrawIndexedPrimitive treats the known largest value as final. In the test, base vertex 1 with a known largest value of 3 gives 3 + 1, which passes the 4-vertex stream, so the draw is refused without looking at which indices it uses. After write(2, 4, true) records a value of 4, even a draw with base 0 is refused. The known value describes the whole buffer, not the range the draw reads, so it is a valid upper bound but not a reason to refuse. I plan to keep it as a fast path for accepting. If the known value plus base fits, the draw passes at once. If it does not, I fall back to reading the indices the draw uses, from startIndex over primCount primitives, and check those.

The test has to pin down both sides of that fallback. With base 1, the first triangle's indices top out at 2, so 1 + 2 fits and the draw passes. The triangle at start 3 contains 3, so 1 + 3 fails. A recorded value past the stream must not refuse a draw on its own. The existing cases stay as they are: the "index 9" refusal, and a later lock forgetting the value. I still need to check that the read path handles the base-vertex offset the same way the fast path does.